Tests can already shorten the read timeout, the write stall and the DFU reply and reboot waits through `set_time_limits`, but BLE central operations (reading a characteristic, subscribing, looking up a peripheral, starting a scan) always wait a fixed ten seconds before timing out. A test that exercises a stuck BLE operation has to sit through the whole wait. We want the BLE operation deadline adjustable the same way as the other limits, with zero meaning the built-in default.

Today this binding hands four millisecond values to the module's `zento_sdk_set_time_limits` entry, resolved through `module_entry`. The Python-facing signature `kSetTimeLimits` lists four int parameters. On the link side, the BLE helpers wrap each central call in `within(kOperationDeadline, …)`, where `kOperationDeadline` is a constexpr ten seconds that nothing can change. The other limits already sit in `LinkTimeLimits` and are read through `link_time_limits()`, which tests can shorten. So the right fix is to put the BLE deadline there too. I add a `ble_operation` field defaulting to 10'000 ms and turn the constant into an `operation_deadline()` function that reads it, so every call site picks up an override. I leave `kConnectDeadline` as its own constant, because connecting includes service discovery and needs its 30 seconds.

In this file the `SetTimeLimits` function-pointer type, the `set_time_limits` wrapper and the `kTimeLimits` parameter table each gain a fifth `ble_operation_ms`. The pointer type has to match the exported entry exactly. Calling a four-argument export through a five-argument pointer would be undefined, so the module side probably needs the same fifth parameter, with zero restoring the default. I still need to check that export and any Python callers that pass positional arguments. A test should pin down two things: a short `ble_operation_ms` makes a hanging BLE read time out quickly, and zero brings back the ten-second default.